The HTTP result rendering reads the unmarked-TLP setting and the API key type from daemon globals and daemon headers. That ties the HTTP layer to the daemon and makes it hard to test or embed on its own. Result printing should get everything it needs from its caller.

Today the result_text header pulls in daemon/keys.h for api_key. Its implementation calls compute_visibility with config.unmarked_tlp, a global from daemon/config.h. result_object in the lookup code does the same. The endpoints, lookup_one, lookup_post and attribute_search, also reach global state: thread_reader() with no argument, lookup_skip_private, and config.unmarked_tlp. So a test of the printer cannot set the TLP default without changing process-wide config. I want append_result_text to take unmarked_tlp as a plain int, placed right after the key. The endpoints pass server.settings.unmarked_tlp from a server_context instead. I am choosing an int over handing the whole context to the printer because the printer needs only that one value and should stay a pure formatter.

The header now includes http/api_key.h, so api_key has to live there. The other callers of append_result_text, likely the lookup_post batch path, probably need the new argument threaded through too. A test should render the same result with two different unmarked_tlp values and check that "matched" and the threat block follow the argument. It should also check that append_result_text and result_object still agree on the output.